When the run that copies the handheld's database to the desktop fails part way through reading the handheld, the desktop file and its backup should stay exactly as they were, nothing should be counted, and deleted records should not be purged from the handheld. A half-read copy must never replace good desktop data. The log should say only that the next handheld record could not be read and that the user should check the connections. Likewise, when the desktop file itself cannot be read, the log should not print record counts that treat an empty table as the file.

The driver test walks a table of failure points. Each row names a step, a fault rule for the sync manager, the expected result code, and whether anything is saved. The copy-from-handheld path has no row yet. That path reads each handheld record with SyncReadRecordAt. If the second read fails, the driver probably has already written, or is about to write, what it holds. That can leave the desktop file partly replaced or the backup rotated over the only good copy. The local-table case has a related weak spot. When rectables fails to open the file with kErrDamaged, the run returns kErrLocalTable, but the log may still carry count lines computed from the empty table that stands in for the file.

The fix I want is to gather the whole handheld copy before touching anything on disk. The desktop file and the Addresses.bak backup are replaced only after every read has succeeded. I could instead write as I go and restore from the backup on failure, but that depends on the backup still being intact, which is the very thing at risk. Reading fully first is simpler and leaves nothing to undo. Since nothing is saved after a failure, the handheld's deleted records must not be purged either. SyncPurgeDeleted belongs only after a successful save. For the local-table failure, count lines should be logged only when the table actually loaded.

Edge cases include a failure on a later read, not just the first, which is why the fault targets SyncReadRecordAt#2. The error reported is kErrRemoteDatabase, not the raw 16673. The end line "Engine probe" must still close the log, and SyncCloseDatabase must still be called on the local-table path.

The table gains a row for "a read of the copy from the handheld" that expects kErrRemoteDatabase and nothing saved. A separate test snapshots the desktop file and the backup, runs mode 2 with the fault, and clears the fault rules before reading the files back. It then checks that both are byte-for-byte unchanged and that the log is exactly the 19 line, the "-- Engine probe" header, the 8 line "Could not read the next handheld record." with its follow-up about connections, and the 21 end line. It also checks that SyncPurgeDeleted was never called. The local-table test pins its log to just the 19 and 21 lines.